A few declarations in the image-writer header run past the project's line-length limit, and the same is true in the matching writer sources and their tests. The code and headers need to match the formatter's output, so that running the formatter leaves them unchanged and later diffs carry no layout noise. No behaviour, signature or message text should change.

In this header, the declarations of WriteBitImageAsG4 and funcWriteDIBBMPImage put too many parameters on their first line, so the line runs over the column limit. Some nearby files have the same kind of layout drift. In them, long ternaries are passed to tiff::Fd, long conditions sit on one line, and the TIFF entry table uses hand-aligned columns. Includes are also out of order: api_services.h and imaging/image_files.h are out of place, and gtest is in its own group. There are stray double blank lines too. The fix is to break each overlong parameter list where the formatter would and indent the continuation under the opening parenthesis. For the two declarations here, that moves `dpi` and `height` to the next line.

I could also shorten names or split these functions into smaller ones to keep the lines short. But that would change the public names and the call sites, and this is only a layout fix. So I keep every type, name, parameter order and comment exactly as they are, including the returns documented in the comments. The definitions of funcWriteDIBBMPImage in its source file need the same wrapping, so the header and the source stay easy to compare side by side. No new test is needed, since behaviour does not change. The existing Writers tests, such as the G4 and BMP round trips, should still pass as they do now, and running the formatter again should change nothing.